The HTTP listener reads the request path twice. The accept loop parses it to decide whether a finished request gets an answer, and the handler thread parses the same raw data again before calling the handler. The answering code then dereferences that second result without checking it. I want the path parsed once, and the value the loop checked passed straight to the handler, so the two steps cannot disagree.

Right now `Run` calls `ParseRequestPath(p.data)` only as a yes/no check before `handlers.Submit`. It then drops the result. `Handlers::Answer` calls `ParseRequestPath(request.data)` again and passes `*path` to `handler_` unchecked. That is correct only because the earlier check ran on the same data. The coupling is implicit, and the request is parsed twice. The cleanest fix is to keep the parsed path on `Pending` itself, so the answering thread never has to trust that someone else checked. I'd rather not give `Submit` a second argument or keep a separate path queue, because `Pending` is already the unit that travels to the handler threads.

In the `kDone` branch I keep the optional, move its value into `p.path`, and submit only when it holds. Requests without a path are still dropped with no answer, as the existing comment says. `Answer` then uses `request.path` directly, and `ParseParameters`/`DecodeParameters` still work from `request.data`. Because `Pending` is built by aggregate initialisation in the accept branch, that brace list needs a fifth `{}` for the new member. Any other place that builds a `Pending` probably needs a look too. A test should check that the handler gets the same path the request line carries, including one with a query string. It should also check that a request with another method, or with a cut-off request line, still gets no reply and does not crash.